The measure command and the series plot both repeat the same steps: load the image, build a workspace, and measure it with the command's settings, stopping on Ctrl-C. Each command should get this from one place, so the two cannot drift apart. Exit codes and output must stay as they are.

Today RunMeasure and RunSeriesPlot each create an ImageBuffer and call LoadImageForCommand, returning kExitUsage if it fails. Each then creates a MeasureWorkspace and calls MeasureImage with MeasureSettingsOf(input, method), passing InterruptRequested() as the stop flag. These lines are copied word for word in both places. The settings helper already lives beside MeasureSettingsOf in the measured-image unit, so the load-and-measure step belongs there too. I'll add a helper that returns std::optional<MeasureResult>, with nullopt meaning the image could not be loaded. That is the only early exit in the copied lines, and an optional is enough to say it without inventing an error type.

The callers keep their own handling. They map nullopt to kExitUsage and a cancelled failure to kExitInterrupted, and they print or draw through result->. The measure file no longer uses image_input.h directly, so I'll drop that include there, while it keeps interruption.h. The header needs <optional>. A test should pin down that an unreadable image still gives kExitUsage and that Ctrl-C still gives kExitInterrupted.